Static-analysis warnings keep firing across the renderer and tools, among them implicit signed or narrow-to-wide conversions, an integer-to-pointer cast and discarded release() results. The noise hides real findings. The code should analyse cleanly, keep the same behaviour, and explain the cases that are deliberate.

In VertexArray the constructor allocates the buffer with new unsigned char[m_size], where m_size is an int that nonNegative has clamped. That array size is an implicit signed-to-unsigned conversion, and the checker flags it. Casting to std::size_t states the intent, and it is sound here because the branch only runs when m_size is above zero. In pointerOf, when no client-side data exists, the offset is turned into a pointer through uintptr_t. GL needs this, because with a buffer bound it reads the pointer as a byte offset. Rewriting it would break the draw call, so the right step is a targeted NOLINTNEXTLINE with a comment saying why, not a broad suppression.

The same pass covers other files. There I make byte-to-float colour conversions explicit, widen index arithmetic to std::size_t, mark intentional release() calls where a table or store takes ownership, and rename a local that shadows another name. None of this should change any output. Existing rendering tests, or a check of the vertex bytes, should still pass unchanged, and a clean analyser run is the check that matters.